Today the Monte Carlo calculation can only be run as one piece. It runs the experiments and then writes its report file next to the model, so a caller that wants the simulated figures in memory, such as the new Python bindings, has to parse a file afterwards. A long simulation also cannot be interrupted by the caller. I want to be able to run the experiments and get back the structure, the grid and the merged tally without any report being written. The existing report-writing entry point should behave as before. The run should also honour the caller's stop request while it is in progress.

Right now run_monte_carlo_e does everything in one function. It validates the experiment count and the grid size, builds a relMcStructure and a relMcGrid as locals, checks the workload, and spins up worker threads that each fill their own relMcTally and merge it into total under a mutex. After the threads are joined and any captured exception is rethrown, it calls write_monte_carlo_report. The structure, grid and tally are all locals, so they disappear once the report is written. Nothing from the simulation reaches a caller except that file.

I'll split it. A new simulate_monte_carlo_e does the validation and the experiments and returns a relMonteCarloOutcome that holds the structure, the grid and the tally. run_monte_carlo_e then becomes a thin wrapper that simulates and writes the same report from the outcome's fields, so its behaviour stays as it was. Inside the simulation I build the outcome first, with an empty relMcTally(0, 0) as a placeholder. I bind structure, grid and total as references into it and then assign the correctly sized tally. That way the existing body can run unchanged and no copy is needed at the end. The structure and grid do have to be built before the tally is sized, because its size comes from grid.points and structure.elements. I also need to make sure relMcStructure and relMcTally are movable or copyable, since the outcome is returned by value.

For stopping, check_stop_e reads a global stop check that the output sink stores. The header documents that it is asked on the calling thread. Worker number 0 is probably the calling thread, so I call check_stop_e only when number == 0, at the top of each chunk loop. A stop then throws relException inside that worker, and it has to go down the same path as any other worker error: set failed, store the exception, and rethrow once every thread is joined. I should confirm that the worker's catch block covers relException. The other workers see failed and return, so no partial tally is returned and no report is written.

Tests should check that simulate_monte_carlo_e returns a tally sized to the grid points and the element count, and that it leaves no report file. They should check that run_monte_carlo_e's report is identical to before for a fixed seed. They should also check that a stop check returning true produces relException stopped, with no report written.